Database failures get no distinct treatment. When the MongoDB server refuses an operation or cannot be reached, the program cannot tell that apart from other errors, and it cannot show the server's own message. Unreachable servers should be recognisable so users get clear feedback. The wait for a server should also be configurable, since the client's default is 30 seconds.

This header holds the project's exception types. There is a `std::runtime_error`-derived class using inherited constructors, plus HTTP exceptions: a general one and two transport kinds. Nothing here represents a database failure, so a Mongo client error probably reaches callers as a generic error. The caller then loses the numeric domain and code, and cannot tell "server down" from "server said no". I'll add `MongoError` beside the HTTP classes, also deriving from `std::runtime_error`. It keeps the server's or client library's text as `what()` and stores `domain` and `code` as unsigned values, which probably mirror the C driver's error pair.

The class also answers `is_connection_error()`. Its definition belongs in a source file, because it has to compare the domain and code against the driver's constants, and I must check which pairs mean server selection or stream failure. The code that calls the driver probably needs changing to throw this type. The new config field `db_server_selection_timeout_ms`, where 0 keeps the client's default of 30 s, has to reach the client's URI or options. Tests should check that the domain, code and message survive construction. They should also check that `is_connection_error()` is true for selection or network failures and false for a server-side refusal.